The collision pass can pick candidate pairs either by testing every pair or through the broad phase. Today nothing checks that these two modes agree outside a few hand-built scenes. The broad phase could quietly drop a contact, report contacts in a different order, or handle awkward shapes differently. That would change where objects end up and which missing-component errors get logged. I want a test over many crowded, varied, randomly generated worlds. It should show that the broad phase gives exactly the same hits, in the same order, with the same final positions, velocities and log messages as testing every pair.

The existing collision-pass tests build small, deliberate scenes, such as bodies in a closed box. They check that things stay inside and finite. They never set the two pair-selection modes, `Engine::CollisionPairs::All` and `Engine::CollisionPairs::BroadPhase`, against each other. The broad phase only pays off if it is invisible, so I need to pin that down.

The cleanest oracle is the all-pairs mode itself, not hand-computed expectations. For each seed I build a random world once. I snapshot every object's transform position and, where there is a rigid body, its velocity, force and previous position. Then I run the pass twice, restoring that snapshot before each run and zeroing `PreviousVelocity` and `PreviousForce`. Each run covers three frames, with `PreLogicUpdate` and a `LogicUpdate` of 1/60 s dispatched between them. That way responses from one frame feed into the next, and an early divergence grows rather than hiding. The collision callback records each hit. Ids are fresh per world, so I name objects by creation index rather than raw id, which keeps failure messages readable.

The world has to reach the cases where a broad phase is most likely to go wrong, not just easy overlaps. Shapes come in one to four clusters, so responses push shapes into further contacts. It includes:
- clockwise polygons, whose normals point inwards;
- polygons offset so their owner lies outside them;
- objects with no rigid body;
- trigger-only circles and offset circles;
- all six groups, picked at random for a quarter of the shapes;
- static lines and moving lines, some demoted to the default group.

For each level line, I add a circle sliding level at the line's height, 500 units past its right end. This probes whether bounds around a line's extent treat a shape beyond its ends the same way the exact test does. I also need a small helper that creates a component in its pool and attaches it to an object.

The comparison is exact. Hits must match one by one, including depth and normal, and in the same order. Final positions and velocities must also match exactly, since the same hits in the same order should produce bit-identical responses. I check hits element by element before comparing counts, so a failure names the seed, the first differing index and the objects involved, instead of just reporting a size mismatch. Messages captured at level 2 must match too. This catches one mode skipping a pair whose owner lacks a component that the other mode reports.

A random test that finds almost nothing proves little, so across seeds 1 to 40 I require more than 1000 hits in total. Game objects are cleared after each seed so worlds don't pile up.

The test needs the log-capture support header, plus `<algorithm>`, `<array>` and `<string>`. It also relies on `Engine::UpdateCollisions` taking the pair mode and a callback. I should confirm that signature matches what the collision pass exposes before relying on it. The per-frame time is set once at the start.